The Rotate command in the main window stays disabled whatever is selected, as one of the commands whose feature does not exist yet, and there is no way to align selected objects either. Users need to rotate and align a selection. Both commands should become enabled once two objects are selected.

The window test CommandStatesFollowTheSelection selects two objects and checks that Copy and Cut become enabled. It then loops over the commands whose features do not exist yet, currently Print, Rotate and RectangleMode, and expects each to be disabled with its caption kept. Once the transform commands are routed through a new RouteTransforms in ConnectCommands, Rotate is no longer a placeholder, so leaving it in that loop would assert the wrong thing.

With two objects selected, the test should expect both Rotate and Align to be enabled. I move Rotate out of the placeholder loop and put PartsList in its place, so the loop still checks three unfinished commands. Print, PartsList and RectangleMode are probably still unrouted, but I need to confirm that in the command-state code. The page-side behaviour (rotation centre, scale clamping, the node commands) deserves its own page tests. This test only pins down which commands the window enables.